The controller's entry points have names that no longer say what they do. The per-tick slot also drives the window's updates, the device check is specifically a HID check, and the hot-key step is really a PWM-width step. The wanted names are `form_update`, `check_hid_device` and `pwm_width_step`. Every caller, including this callgrind tick benchmark and its comments, should use them. The measured scenarios and their dump names must stay as they are, so earlier and later runs can still be compared.

This benchmark runs the model against the simulated bus with its timers never started. Its `tick` lambda calls `model.poll_tick()` and its `check_device` lambda calls `model.check_device()`. Those lambdas are used across the absent, auto and load scenarios, and the header comment describes a tick as one direct call of `Controller::poll_tick`. Once the slots in `Controller` become `form_update` and `check_hid_device`, this file stops compiling. I only rebind the lambdas to the new names. I also rename the check lambda to `check_hid_device` so that reading the scenarios matches the slot, and fix the header comment. The `tick` lambda keeps its name, because the scenario labels such as "tick.absent", "tick.auto" and "tick.load" are what the dumps are keyed on. Renaming them would break comparisons with earlier dumps. The dump naming scheme of "<scenario>/<calls>" stays untouched.

The same renames reach `DirectAccess`, `Bench`, the session step comments and the device-lock test. The hot-key step there becomes `pwm_width_step` with `HOTKEY_PWM_STEP`. The slots are called from lambdas connected in the constructor. I should still grep for any string-based `SLOT()` or `invokeMethod` use of the old names, since those would fail only at run time. A check here should confirm that the benchmark builds and that each scenario still dumps under its old name. Since nothing about the work per tick changes, the instruction counts should probably stay about the same.